The graph and response-curve code mixes naming styles. Data members and methods on types like the band, curve point, parameter record, view state, plot geometry and response curves are written in PascalCase (FreqIndex, Gain, QIndex, ShelfQIndex, Shape, BandOff, Type, FilterType, Slot, ComputeCurve, ForSize, CurrentKind and so on). Free functions in the core are also PascalCase, while member functions elsewhere, such as resize, at and exactFrequency, are already lowerCamelCase. Members and methods should all be lowerCamelCase, consistently. The goal is cleaner, more predictable code with no change in behaviour.

Right now the curve code reaches into structs through PascalCase members. ResponseCurves::ComputeCurve clears a column chosen by point.Slot. It returns early when a filter's band.FreqIndex equals either OFF sentinel. An EqBandPoint goes to AccumulateStage with BandSection. A filter builds its stages from FilterSectionsFor and point.FilterType. BandSection reads Shape, Gain, QIndex and ShelfQIndex off core::Band. The curve-point builder reads ParamRecord fields (Class, Value, band.*) and ViewState fields (CurrentKind, CurrentMode, EffectsSubPage) to build each CurvePoint. None of this is wrong. The issue is that the same objects also have lowerCamelCase members like resize, at, exactFrequency and zeroY, so readers must remember which convention each name uses.

I'll rename members and member functions to lowerCamelCase. That covers Band's freqIndex, gain, qIndex, shelfQIndex, shape and bandOff. It covers CurvePoint's type, filterType, slot, address, twoAddress and sliderIndex. ParamRecord gets value, and its Class member becomes paramClass rather than class, because class is a keyword. ViewState gets currentKind, currentMode, effectsSubPage and autoModeControl. On the methods side, PlotGeometry gets forSize, frequencyToX, gainToY and dbToY, and ResponseCurves gets computeCurve and accumulateStage. The display's refresh becomes refreshAllCurves.

I'm deliberately leaving free functions in core alone: FrequencyAt, QAt, GainDecibels, FrequencyToIndex and RoundHalfEven. The same goes for free functions in the curve code like PeakingCoefficients, FilterSectionsFor and BandSection. That keeps the change to "members are lowerCamelCase", which I can state and apply mechanically. Renaming free functions too would spread across far more of the code at once and make this harder to review. Enum values like EqBandPoint and HighPassPoint, and constants like kMaxQIndex, also stay as they are.

The risk is purely mechanical. Every use of these names has to move together, or the build breaks, and a compile error is the good outcome here. The subtler danger is a rename that changes meaning. Two spots need care. In AddFilters, the next address's paramClass check must still compare against cls. The OFF test must still use both kFrequencyIndexOffLow and kFrequencyIndexOffHigh. Struct aggregates and designated initializers elsewhere should probably be checked, along with serialization code that might mirror field names as strings. If any persisted format keys off these identifiers by text, it needs a look, though I expect it doesn't.

Apart from the code shown, the plot widget tests and the page-point builder need the same renames. So do any UI code that reads ParamRecord or ViewState, and the core headers that define Band and ParamRecord. I'll grep for each old name to catch stragglers, including any in comments that would otherwise point at names that no longer exist.

The tests need no new assertions, because behaviour must not change. The accuracy test compares every peaking, shelf and filter curve against the complex reference within a hundredth of a decibel. The FilterTheory test checks each stage at its corner. The plot tests check pixel positions of markers and the total curve. Once they compile against the new names they should pass unchanged, which is the evidence that the rename is purely cosmetic. I'll update those tests in place, including the diagnostic strings that print the index, code, Q and slope, so failures still report the right fields.